Money amounts (`Monto`) can wrap around silently when arithmetic goes past the 64-bit range. Adding to the largest value, subtracting from the smallest, negating the minimum, multiplying, converting a huge integer, or taking a large percentage can each produce a nonsense amount with no warning. Every such case should fail with a conversion error reading "El importe es demasiado grande.". Sums of many legitimately large amounts must still be exact.

`Monto` stores ten-thousandths in a `qint64`. `porcentaje` computes its product in `__int128` and then narrows the rounded quotient with a plain `static_cast`, so an out-of-range result is truncated rather than refused. `CentavosDeFraccion` narrows the same way. The other operations (`+`, `-`, unary minus, `+=`, `*` by an integer, `desdeEntero`) probably do unchecked 64-bit arithmetic, so they need a look too. Overflow there wraps, which for money is worse than an error. I'll route every narrowing through one range check, and use checked addition, subtraction and multiplication for the rest. All of them should raise `ErrorConversion` with the existing "importe demasiado grande" text. I won't saturate at the limits, because that would still hand back a wrong amount that looks plausible.

The edge cases I need to cover are the true extremes. One unit past `max` must fail, and so must one below `min`. Negating `min` must fail, since it has no positive counterpart. A test should pin each of these, including `porcentaje(200)` on the top value, scaling `kMaximo` by 1000, and the compound `+=` path with its exact message. It should also show the limit is not too tight: adding the largest box amount 900 times must still give exactly 900 times its ten-thousandths, and subtracting the total from itself must give zero.